The schedule form hard-codes its limits and choices in several places. The hour and minute bounds (23 and 59) are written out, and the three schedule modes are used as bare indices 0, 1 and 2 into the Option1 buttons. Task loading and saving now carry these ranges per key. The timer, the daily-time check and the option click handler should agree with those same ranges and mode meanings, so a later change cannot leave one place out of step.

Right now SetMinuteOfDay refuses a time unless both parts are whole numbers with the hour in 0–23 and the minute in 0–59, and those limits are written inline. Timer1_Timer and Option1_Click read Option1[0], [1] and [2] directly. Index 0 means daily, 1 means every-N-minutes and 2 means by hand. Nothing in the code says so except the order of the buttons. The loading code now bounds kHour and kMinute through the task keys: a load takes an hour below kHour.high + 1 and a minute below kMinute.high + 1. That means the time check here repeats a fact the keys already hold.

I'll compare against task_keys::kHour.high and task_keys::kMinute.high, keeping the lower bound of 0 and the wholeness test as they are. For the buttons I'll go through Option1Of(ScheduleMode::Daily / Interval / Manual) instead of indices. An enum names the intent, and one accessor keeps the mapping from mode to button in a single place. I could have used named integer constants instead, but an enum doesn't let an unrelated number slip in. Option1Of and ScheduleMode must exist in the header, and their order must match the buttons and the stored kScheduleMode values. That needs a look, along with whether anything else still indexes Option1 by number.

Behaviour should not change. A test should pin 23:59 as accepted, and 24:00, 12:60 and 23.5 as refused. It should also check that in each mode Text4, Text5, Text6 and Timer1 are enabled exactly as before. Finally, it should confirm that manual mode still makes Timer1_Timer return before MinuteCounter advances.